quorvane-import catches a clash between its outputs only when -o and --stations-out are spelled identically. Nothing stops -o or --stations-out from naming a data file or the --stations file, or the same file written another way such as ./st.txt. Such a run can overwrite the input it is reading. The import should refuse any output that is an input or the other output, whatever name it uses. The refusal should say which file it clashes with and which option needs another file, and should touch nothing. Its other command-line messages should also match the wording of the sibling commands.

Today the only guard is the one that prints "-o and --stations-out name the same file". That is probably a plain string comparison of the two option values, so ./st.txt against st.txt gets through. No check at all compares -o or --stations-out with the positional data files or with --stations. So "knmi -o good.txt good.txt" would open its own input for writing. RefusalsLeaveEveryFileAsItWas takes one snapshot of the directory before the refused runs. Every new refusal must therefore happen before any output is opened. I have to keep the check in argument validation, not at write time.

I want to compare identities rather than spellings. Where both files exist, device and inode settle it. An output often does not exist yet, though, and two outputs that both do not exist can still be the same path. So I probably need a lexically normalised path as a fallback, joined to the working directory. The message should name the output as the user typed it, then what it collides with and that name, then which option needs another file. An example is "./st.txt: is the series (-o) st.txt; give --stations-out another file". The roles I need are the data file, the station file (--stations) and the series (-o).

The sibling commands now print "unknown option -x" without quotes, so I am changing import's unknown-option text to match. A bundled short form like -ab must be reported whole, not split into letters. The missing-value message for -o becomes "-o needs a file". The tests should pin down each pairing: -o against a data file, written plainly and with ./; --stations-out against --stations; --stations-out against a data file; and the two outputs under different spellings. Each case must exit with status 2 and leave the snapshot unchanged.